The test suite only builds and means something on POSIX systems, and we now want the program and its tests to run on Windows as well. Two problems sit in the code-page and error tests. First, nothing pins down how code page 932 behaves at its edges. Windows' own table and glibc's table disagree there, so the same text could produce different bytes depending on the system. Second, the error-cause test is written in errno values, which mean nothing on Windows. We want the converted bytes to match on every system, and we want each system checked against its own error codes.

Today the code-page tests check ordinary round trips and a lone lead byte, which comes out as "?". Nothing pins the characters where code page 932 tables from different systems diverge. One example is U+00A5, which comes out as a backslash, with U+203E as a tilde. Others are the wave dash and the fullwidth tilde, which both map to 81 60, and the NEC and IBM extension rows, such as U+2252 and U+2170. The private-use area starting at F0 40 is another. So are the unassigned single bytes 80, A0 and FD–FF. Once the code is built on Windows, the conversion must not quietly pick up whichever table the host provides. I want one test that lists these edges in both directions, so any divergence shows up as a failure on whichever system produces it.

For the direction toward local text, I check UnicodeCharToLocalText one code unit at a time. The cases include both of the characters that share 81 60. They also include the vendor choices of 81 91, 81 92 and 81 CA, and several units with no mapping that must become "?": U+0080, U+F8F0, U+F8F3 and U+00A6. For the direction toward Unicode, LocalToUtf16 must give "?" for bytes that are not assigned. A5 must become U+FF65. Both 87 90 and ED 40 must decode to the same characters that encode to 81 E0 and FA 5C. Invalid trail bytes also need pinning: 85 40 must produce "?" followed by "@", and 81 7F must produce "?" followed by 7F. In both cases the invalid pair yields one replacement and the trail byte is kept. Each failure message should carry the code unit or the input bytes, so a mismatch can be identified directly.

The errno-based Errors test cannot simply run on Windows. SystemErrorCause now takes the system's own code, which is errno on POSIX and GetLastError on Windows. Values like EROFS there either mean nothing or mean something else. I wrap that test in a _WIN32 guard rather than try to map errno values onto Windows codes. The Windows table then gets its own test in a Windows-specific test file, and that file still needs writing.

The same reasoning touches other places. The FIFO, socket and unnamed-file stream tests become POSIX-only. The fixture's temporary folder, the corpus lookup and the environment helper stop depending on POSIX calls. The bad-sector stream must report ERROR_IO_DEVICE on Windows instead of EIO.